The 3D progress bar manages its GDI resources by hand: off-screen buffers, the palette, a pen per shading row, the screen DC it borrows while rebuilding, and the fonts it selects for its text. Each path has to remember its own select-restore and delete calls, and the failure branches repeat that cleanup. It is easy to leak a handle or release one while it is still selected. I want every handle the control creates or selects to be released automatically on every exit path, the same way our other owner-drawn controls now work. What it draws must not change.

Right now the bar keeps three raw memory DCs, composeDC, barDC and overlayDC, each paired with the bitmap that was selected out when its own bitmap went in. FreeBuffer and MakeBuffer create and tear those pairs down by hand. MakePalette deletes the old palette itself before making a new one. DrawShading creates a pen for every row and selects it, then restores and deletes it. BuildPGBar3D calls GetDC and must call ReleaseDC on both the failure branch and the normal branch. DrawPGBar3D selects a font into two DCs and only puts the old fonts back after the final BitBlt. OnPGBar3DPaint pairs BeginPaint with EndPaint.

None of this is wrong today, but every early return is a chance to leak. The other controls are moving onto the shared owning wrappers in ui/gdi.h, so I want this file on them too. I'll use BackBuffer for the three buffers, Pen plus SelectedObject for the shading rows, WindowDC for the borrowed DC and PaintScope for painting. The palette, background brush and angle font become owned handles that the code reads through Get(). I could keep the file-local helpers and just tidy them. That would leave a second copy of the same ownership logic, so I won't.

Order matters in a few places. In DrawShading, the SelectedObject has to be declared after the Pen, so it restores the old pen before the Pen deletes its own. The two font selections in DrawPGBar3D start as empty SelectedObject values and are move-assigned only when a font applies. The moved-from temporary must not restore anything, and the assigned ones restore at the end of the function, which is still after the BitBlt to the target DC. s->font stays a plain handle passed straight in, probably because the control borrows it rather than owns it. It must not become owning. In BuildPGBar3D, the window DC is now released when the function returns rather than before the shading is drawn. That only holds it a little longer. The explicit ReleaseDC on the failure branch goes away.

The palette replacement needs a look. BuildPGBar3D frees the old buffers before MakePalette resets the palette, so the old palette is no longer selected into a buffer DC when it is deleted. UsePalette still selects it into the paint DC without deselecting it, as it does today. The checks if (!s->compose) and if (!s->palette) rely on the wrappers converting to bool.

The state header must change with this. The raw DC and saved-bitmap fields become three BackBuffer members, and palette, backgroundBrush and angleFont become owning types. Any place that created or deleted those handles by hand needs another look: probably the destroy handler, plus whatever sets the brush and the angled font. A leftover DeleteObject there would delete a handle twice. If the state is still allocated raw with HeapAlloc, it has to move to constructed storage so the destructors run, as the topic list is doing.

Tests should check that rebuilding at many sizes and repainting leaves the process GDI object count flat. They should check that a forced buffer failure leaves no buffers, frees everything and paints only the background. They should also check, in every text mode, that painting produces the same pixels as before and that the buffer DCs have their original fonts back afterwards.